Several support-file tests each read their data tables by hand: open the file, skip blank and comment lines, split on the bar, and convert the cells, every time a little differently. The sensor-header sizes test in the image suite is one of them. I want these tests to read their tables through one shared helper so that a table row means the same thing everywhere and a failing check reports the row it came from. The image suite should also carry only image tests, so the calibration-path test no longer belongs there.

The test SizesComeFromTheSensorFileHeader opens support/sensor/rows.txt with a QFile and reads it line by line. It trims each line, skips it if it is empty or starts with '#', and splits it on '|'. It then builds the image path from dir and the first cell and compares lines and samples against the second and third cells through QString::toInt. The LikFile and WorldFile tests hold their own copies of this loop over bad_rows.txt. Each copy has its own small quirks, such as section() in one and endsWith(".tfw|invalid") in another, so the table format is really defined three times.

I will move all of them onto quortest::tableRows from the support test utilities, which also serves the keyword table. Here that means iterating TableRow values and building the path as dir.toStdString() + "/" + row[0]. The numeric cells become std::stoi(row[1]) and std::stoi(row[2]), and the minification check reuses row[1]. The QFile include goes and the SupportTestUtil header comes in. I could have kept the Qt parsing and only shared a splitter, but then blank-line handling, comment handling and cell escapes would still drift between files. The helper already owns those, so the test keeps only its checks.

There are some edge cases. std::stoi throws on a cell that is not a number, where toInt quietly gave 0. A malformed row will therefore stop the test loudly instead of failing with a confusing size mismatch, and I prefer that. The helper decides comments from the line as read, while the old loop trimmed first, so a '#' after leading spaces probably no longer marks a comment. The sensor table probably has no such line, but I will check. Cells now pass through the helper's unescaping, which plain file names should survive unchanged.

I will drop CalibrationPathsTakeBackslashes from this file, since it covers calibration and orientation path setters and not images. Whether that slash behaviour is still covered by another test needs a look. Whatever the form of the loop, the test must still require at least ten rows, so an empty or wrongly parsed table cannot pass, and it must still tie the lines and samples read from each header to the table.